The world-script test fixture does not reset the frame clock when each test starts. A test can inherit whatever frame timing an earlier test left behind. Frame lengths then stop matching what the test steps its counter by. The ray-pick test also clicks after a fixed three frames, while the camera may still be moving, so the object it aims at can drift between frames. Tests should get the same result whatever order they run in.

At setup the fixture installs its own performance counter and calls ResetFrameTimer. It does not bring the frame clock's defaults or the math tables back to what the game sets at start-up. Any state a previous test changed therefore carries over. Frames(n) advances the counter by 20,000 per frame, which is 50 frames a second, and runs GameFrame. That only produces the intended frame length if the clock itself is in its start-up state. I will call InitFrameDefaults and InitMathTables before ResetFrameTimer so every test starts from the game's own initial clock. The sibling fixture needs the same change. Its Frame(rate) step should also round up, because at 60 a truncated step would fall short of the clock's cap and produce no frame.

The pointer-ray test currently runs Frames(3) and then looks for where the crate is on screen. Picking a bigger fixed count would only guess at how long the camera takes to settle. Instead I will add a Settle helper. It steps one frame at a time and compares MainCamera.eye and lookTarget before and after. It returns once the combined squared movement drops below 1e-6, and it fails after 1000 frames if the camera never comes to rest. The test wraps Settle in ASSERT_NO_FATAL_FAILURE so that failure stops it. The test should then show that the screen point found for the crate still hits it on the following frames.